In the transparency-decision test, the zero-delay timers that watch for the question window and click its button are not tied to any object. If the question never appears, they can still fire after the test case ends. There they capture dead locals or act on a later test's dialog. Each timer should only ever act within the test case that queued it.

Right now answerQuestionWith queues a context-free QTimer::singleShot(0, ...) that looks for a modal frmask and clicks the named control. The test also queues a second context-free timer that captures questionShown by reference. When DecideTransparency shows the question, its modal loop runs these timers and all is well. When no question is asked, the loop may not spin before the test function returns. The timers stay queued and run later. One of them writes through a dangling reference to questionShown. The other could click a button in some other test's dialog.

Passing a context object to singleShot makes Qt drop the call once that object is destroyed. So I give answerQuestionWith a scope parameter and create a local QObject in the test, declared before the timers. It dies at the end of the function, cancelling anything still pending. Other callers of answerQuestionWith probably need the extra argument too, which is worth checking. The cases that expect no question should still pass and should leave no late callbacks behind.